The simulated MFC used by the transport tests cannot yet play the situations we now need to test. Every read of a register returns the same stored value, so a value that changes between polls cannot be staged. The only delay applies to every reply, so one slow register cannot be mixed with fast ones. Nothing can put unrelated bytes on the line at intervals the way a noisy serial link does. The tests need all three: reads that step through given values, a delay for chosen registers, and periodic line noise.

Today the simulator keeps one byte string per register in `d->store`. `handle()` answers a read with that string and overwrites it on a write. `setReplyDelay` holds back every reply by the same amount through `sendReply`, and `inject` puts bytes on the line once. The transport is gaining a reply timer that restarts while a reply is still arriving and a cap on the total wait. Its tests need a register that is slow while polls keep running, and a line that keeps producing stray bytes. Other tests want a register whose value moves between reads, such as a sensor ratio going from 1 to 1.2. None of this can be arranged with the current API.

For changing values I will keep a per-register list of encoded values, `readSequence`, next to the store. Each read takes the first entry while more than one is left and keeps repeating the last. The store is updated at the same time, so `value()` and `rawValue()` report what the device last answered. A write to the register or a `setValue` call ends the sequence, since the test or the host has then set the value explicitly. `setReadSequence` encodes every value before changing anything. If one does not fit the register, it warns and leaves the existing state alone rather than installing half a list. An empty list clears the sequence.

The per-register delay is a map from name to milliseconds. `setReplyDelayFor` with 0 or less removes the entry. `onReadable` looks the delay up by `row.name`, falling back to the global `replyDelay`, so it applies to reads and writes alike. For that, `sendReply` needs a delay argument instead of reading `d->replyDelay` itself. Noise is a `QTimer` owned by the device that calls `writeMaster` with the stored bytes. Calling `setNoise` again replaces the timer, and empty bytes or an interval of 0 or less switches it off. `vanish()` has to delete the timer too, so nothing writes after the master side is closed.

While here I want to remove the simulator's own copy of the type rules. `valueSize` and the long if-chain in `value()` duplicate what the core already knows. I will decode through `d->core->decode` on a built reply and switch on the kind it reports. For start-up zeros I will encode "0", or an empty text for TEXT registers, through `encodeValue`. That needs an overload taking an `mfc_cmd_t`, so I can clear `range` and get a zero even where the limits exclude it. The header then has to include `tervancore.h` instead of forward-declaring the class. Rows that fail to encode, including the unknown-code sentinel, are now simply not stored. `speedToInt` becomes a pair of tables, with the same result.

Edge cases to keep in mind: a sequence on a register the seeds or the CalTab loop later set through `setValue` gets cleared, which is the intended order. A sequence must not survive a host write. A noise timer on a device that is destroyed goes with its parent. The decode path depends on `buildReply(0x80, …)` being a frame the core accepts, and I should check that for TEXT-free types only, since TEXT stays on the NUL-trimming path.

Tests should pin down several behaviours. Successive reads of a sequenced register answer each value in turn and then repeat the last, and `value()` follows along. A write or `setValue` stops the sequence. An unencodable entry leaves the previous sequence in place. A delay on one register holds its replies back while others come promptly. Noise bytes appear at about the given interval, stop when switched off, and stop after `vanish()`. `value()` still reads back the seeded values for every type the core knows.